Extraction quietly rewrites member names that climb out of the output folder or start at the root. An entry like "../up.txt" lands as "up.txt", and "/abs/x.txt" lands under "abs/", with nothing said. Device nodes, FIFOs and sockets in an archive come out as empty regular files that pass for the real item. The user should be told, item by item, whenever a name was changed (with the new name) or a special file was skipped. The run should also count these cases so that it does not finish as a plain success.

In `CArchiveExtractCallback::GetStream` the item's attributes, times and anti flag are read, and then `Correct_FsPath` is called on `pathParts` for every item that is not an alt stream headed for the root. `Correct_FsPath` drops ".." parts and a leading empty part (the root) outside absolute-path mode. That is the right outcome, but the caller never learns it happened. Nothing in this path looks at the POSIX file type either, so a character or block device, FIFO or socket goes on to get an ordinary output stream. The result is probably an empty file. The callback keeps counters for folders, files, alt streams and sizes, but none for this.

I'll add a `NumWarnings` counter next to the others. It is set to zero in the constructor and reset in `InitForMulti` along with the rest. For special files, I check when `_fi.AttribDefined` is true and `FILE_ATTRIBUTE_POSIX_MODE` is set on a non-directory. I take the mode from the high 16 bits and test `S_ISCHR`, `S_ISBLK`, `S_ISFIFO` and `S_ISSOCK`. On a match I bump the counter and return through `MessageError("special file not extracted", item.itemPath)`, so the item is reported and skipped. It is better to refuse than to create real device nodes, and the fallback empty file is the very thing being complained about. For names, I decide whether anything will change before calling `Correct_FsPath`, not by diffing afterwards. A part equal to "..", or a leading empty part when there is more than one part and not in absolute mode, is what gets rewritten. After the correction I report "path changed to " plus `MakePathFromParts(pathParts)`, then " : " and the original `item.itemPath`, through `_extractCallback2->MessageError`. A "." part is deliberately not counted, so "./fine.txt" stays quiet.

The edge cases matter. In a tar, backslashes are ordinary characters, so "a\..\..\b.txt" is one harmless name and must not warn. In a zip made on Windows the reader probably splits on backslashes, so the climbing parts do show up as "..". How much gets split is up to the reader, so the check has to stay on the parts it is given. The header comment says a run with warnings must not end as a plain success. Where the totals are summarised or turned into an exit status still needs a look, so that `NumWarnings` is carried through there.

A test should build a GNU tar and a Windows-style zip with small Python scripts. For the tar, it should check the exact output tree, the sorted message list, `NumWarnings` equal to the message count, and an `S_OK` result. For the zip, the assertions should be looser: exactly one warning, starting with "path changed to a/", and every output entry kept inside the output folder.